Importing a large iCalendar file, tens of megabytes, freezes the program's windows while it reads. The import should keep the windows painting and answering, show that it is under way when it takes a while, and add the notes as before.

Today SystemZoneTimeToUtc checks the year against the system's 1601–30827 range. It then maps the tzid to a Windows zone key, falling back to the widened tzid, and loads that zone's rules with ZoneRules for the year. Only then does it call TzSpecificLocalTimeToSystemTime, and it repeats all of this for every local time the calendar reader converts. A calendar file names the same few zones over and over, so in a big file that lookup is probably a real share of the cost. The import also runs on the window thread, so nothing paints. I will move the import onto a worker thread, behind a program-wide modal scope and a progress window. Separately I will cache rules per (tzid, year) in a small SystemZones object that the import owns.

I am not making the free function keep a static cache. The import's thread would share it with any other caller, and it would hold stale rules if the system zones change. A per-import object needs no locking and lives only as long as one import. I will cache failed lookups as nullopt too, so an unknown zone is not looked up again. The year range check stays ahead of the cache. The header now needs windows.h for TIME_ZONE_INFORMATION. The worker writes dates in the current pattern, so a regional-settings change during the import has to wait until the import ends. A test should import a file of some 60 MB and check that the windows keep answering and disabled, that the progress window appears, and that the notes arrive.